The window can fill its layers only from dropped sounds or from an opened bank. Users with a drum kit want to take one instrument from the kit, with its velocity layers, and load it into the rows. They should be able to do this with a button or by dropping the kit file. Today they have to extract and arrange the samples by hand.

Right now OpenBank reads a bank and then, in the same function, hides the threshold slider, discards the slot files and refills the rows with the bank's layers and thresholds. A kit import ends the same way: it prepares a set of layers and thresholds for one instrument. So I'm pulling that tail out into PutBankInRows, taking a QVector<BankLayer> and a ThresholdTable. The kit path can then reuse it rather than duplicate the row-filling. BankLayer only needs a forward declaration in the header. The import itself goes in its own source file, with ImportKitFromDialog, OpenDroppedKit and ImportKit declared here.

The window also needs an importKitButton. It belongs in BankControls so it is locked during conversion, like openBankButton. dropEvent should try a bank first, then a kit, then plain sounds. A cancelled dialog, an unreadable kit, or an instrument with no layers must leave the rows as they were. Tests should drive the instrument dialog, check the rows it lists, and confirm both picking and cancelling.